When a server answers an HTTP/1 request before it has taken the whole upload body, the connection can still be kept for reuse. It is left mid-request, so the next request on it would go wrong. Such a connection should close once the response ends. HTTP/2 connections are not affected.

In EndResponse the connection closes only if keep is false, the peer closes, or the answer asks for closeAfter. An early answer to an upload gets through all three: keep can be true and the peer may say nothing of closing. Yet the request body is still in flight. Either upload_.phase is not kAsyncIdle, or bytes sit in upload_.out past upload_.outAt. On HTTP/1 those leftover bytes, or the body never sent, would be read as the start of the next request. So I treat a cut upload as a reason to close, but only when IsHttp2Active() is false. An HTTP/2 stream can end alone without spoiling the connection. I give HttpProtocol a HasUnsentOutput() helper so I don't compare outAt and the buffer length inline.

The HTTP/2 forwarders want the same answer about unsent output when the server floods control frames. That lets replies that only queue behind a stuck upload be spotted, so Http2Forwarders gets its own HasUnsentOutput that asks protocol_. The tests are async/blocking twin rows for HTTP/2 PING and SETTINGS floods, plus a paced PING flood, each against a 32 MiB POST the server never reads. Each must end the same way in both modes, with code 11. An HTTP/1 early answer should also be checked: the next request must open a fresh connection.